A settings file stores its typed numeric values in extended precision, but reading them goes through the double-precision text-to-float parser, so long double values come back rounded to double. Settings files also move between machines, and a value written with "." fails to read on a machine whose decimal separator is ",". The parser should be able to fill a long double directly, with the same acceptance rules, blank handling and overflow/underflow behaviour as the double parser. Settings reading should accept "." as well as the user's own separator.

Today TryTextToFloat only fills a double. It scans the text, and when the mantissa is exact, there is no exponent and there are at most 22 fraction digits, it takes a fast path: the integer mantissa divided by a power of ten from a table of doubles. In every other case it copies the number into a buffer, changes the caller's separator to ".", and hands the buffer to std::from_chars. An out-of-range result becomes zero when the exponent is negative and infinity otherwise, with the sign of the text. TjtINI_File::NumberOf returns long double but parses into a double first, so the extra precision is lost before it can be stored.

I'll move the body into a template over the real type in an anonymous namespace and keep two thin overloads, double and long double, so callers still pick the right one by overload resolution. The scan is the same for both types. The parts that depend on the type are the from_chars target, the infinity, and the zero. The fast path has to be left to double only: it divides in double, which would put back the rounding I'm trying to avoid. Guarding it with std::is_same_v is enough, because the branch still compiles for long double and simply never runs. Writing a separate long double parser would copy the whole scan and let the two drift apart. The header needs a declaration of the new overload with the same TrailingBlanks default.

NumberOf then uses the long double overload with the user's separator and, if that fails and the separator is not ".", tries again with "." before falling back to 0. Tests should check four things. A long double parse of something like "0.1" matches the long double literal, not the double one. Overflow and underflow map to signed infinity and zero for long double. Comma-separated text still parses when "," is the separator. A settings value with "." reads correctly under a "," locale.